Saving a site file to a path the user chooses leaves an extra lock file beside it, cluttering their folder. User-chosen site files should be written on their own. The application's own stored site copy should keep its current locking behaviour.

Today WriteSiteFile hands the encoded record to WriteStoreFile, which leaves a "<path>.lock" file next to whatever it writes. That suits the application's data folder, where CZeltDoc::WriteStoredSite keeps its copy and the lock probably guards against concurrent writers. It is wrong for a file the user exports: they get two files where they asked for one. I could make WriteStoreFile remove its lock afterwards, but that would weaken the store for every caller. Instead I'll have WriteSiteFile write through WriteFileAtomically, so a partial write still can't corrupt the target. I'll add a separate stored-site writer that keeps using WriteStoreFile, and point WriteStoredSite at it.

Any other callers of WriteSiteFile still need a look, to decide whether they target the store. The test writes a user file into an otherwise empty temporary folder and asserts the folder then holds exactly one entry. It then writes the stored variant as "site.dat" in the same folder and expects "site.dat.lock" to exist. It also checks that the user file still reads back with its name intact.